When the update server holds a database download and sends nothing, the user can't stop it. The window waits until long transfer limits run out, which can be many minutes, and closing the program waits too. The user should be able to cancel a running database download from the "Update" button or by closing the window. The download should end at once, even if the server stays silent. A cancel should show as a plain status line with no error box, leave files.dat as it was, and enable the update buttons again.

Today the database download runs in Get1. Its only failure path is OnError, which goes to Get1Error and shows the "cannot update database" prompt. Nothing lets the window know a download is running, and nothing lets it stop one. With receive and transfer limits of ten minutes, a silent server freezes the update flow for that long. I'll give the window interface a SetUpdateCancellable hook with an empty default body, so other windows don't have to implement it. UpdateCheck gets Downloading(), backed by Get1.Busy(), and a CancelDownload() that forwards to Get1.CancelDownload(). In FetchIntoGet1 I set cancellable to true before StartDownload and to false after it returns, which probably means StartDownload pumps messages until the download ends.

I'd rather not add a separate cancel callback to THTTPGet. Instead OnError checks get.Cancelled() and sends that case to a new Get1Cancelled. There, a broken partial run is marked, status0 shows kUpdateCancelledText, the dates are refreshed and the buttons are enabled again. No box is shown. Both a user cancel and program quit should go through this path. The test should pin the cancellable sequence to true then false, check that no CannotUpdateDatabase prompt appears, check the status text and that files.dat is unchanged, and check that once the stalled workers are released no leftover filess.dat or list.htm remains.